Backing up a whole SD card (the E:+ entry) always produces an image as large as the card. That image cannot be restored onto a smaller card, even when the last partition holds only a little data. The backup dialog should offer a "Shrink to contents" option, off by default. When the last partition holds ext2/3/4, the option makes the image end after that partition's contents plus a margin. Separately, the restore dialog's list of extra target drives should no longer include whole-card entries, because restoring a card beside its own volumes writes the same bytes twice.

Today the backup side of the dialog offers a compression level and the used-blocks-only checkbox inside pnlUsedBlocks. pbGoClick builds a TBackupChoice carrying the drive, file name, level and UsedOnly. Elsewhere in the engine, the planning step now takes the whole TDriveChoice, which carries a whole-card flag, instead of a bare letter. There is also a shrinking backup path that runs ShrinkCardImage on the finished raw image and reports a notice. The form has no way to ask for that path yet, so the user can never reach it.

I am adding a ckShrink checkbox to the used-blocks panel directly under ckUsedBlocksOnly. Its tooltip explains that it only applies to a whole card whose last partition holds ext2/3/4. I considered showing or enabling it only when a whole-card entry is selected. I decided against it for now, because the engine reports the outcome in its notice either way. If shrinking does not apply, the user gets "backed up whole, not shrunk" together with the reason. This keeps the form simple. FormShow resets the checkbox to unchecked for every backup opening, the same as ckUsedBlocksOnly. The checkbox also goes into the explicit tab order between ckUsedBlocksOnly and pbGo. pbGoClick copies its state into choice.Shrink, which the choice struct probably needs as a new field; I still need to check that.

In FillMoreDrives I also skip entries where IsWholeCardItem is true, with a short comment saying why. A whole card restored alongside its own volumes would write the same bytes twice. A whole card therefore has to be restored alone, whether as the primary drive or not at all.

Tests should check four things. FormShow leaves ckShrink unchecked. The tab order includes ckShrink in the right slot. A checked box reaches TBackupChoice::Shrink. The extra-drives list never contains whole-card items, even when another card's volumes are listed. On the engine side, ShrinkNoticeText should produce both the shrunk and the not-shrunk wording.